When the SMTP mailer signs in, the password passes through ordinary strings on its way from the wide text the caller gives to the UTF-8 and Base64 that go on the wire. Those copies stay in freed heap memory after the send. The old destructor only wiped the mailer's own wide copy. The password should exist only in buffers that are wiped when freed, from the setter through encoding, so that no copy is left behind in released heap blocks. A test that watches freed blocks for the password should pin this down.

Today CodePoints decodes a wide string into a std::u32string. On 2-byte wchar_t it joins valid surrogate pairs, and it maps lone surrogates and values above 0x10FFFF to U+FFFD. AppendUtf8 only writes into a std::string. To get the password into UTF-8, the code therefore has to build an ordinary u32string and then an ordinary std::string. Both are freed without wiping, and together they leave two full copies of the password on the heap. The header will need to pull in base/secret_text.h, which provides SecretString, and the Base64 side will need to produce a SecretString.

I'll pull the decoding loop out into a ForEachCodePoint template that hands each code point to a callback. It must keep the exact pairing and replacement rules. CodePoints becomes a thin user of it, so its behaviour does not change. I'll make AppendUtf8 a template over the output string type. Then a new SecretUtf8 can walk the wide text and append UTF-8 bytes straight into a SecretString, with no intermediate u32string at all. Rewriting CodePoints to return a secret type would be the other way, but it would push the secret type onto every ordinary caller for nothing. The callback keeps one decoder for both paths.

Other code has to follow. SmtpMailer stores password_ as a secret type, assigned from data and size, and its destructor goes back to default. The AUTH code should use SecretUtf8 and SecretBase64; that wiring still needs a look. Edge cases: an unpaired high surrogate at the end of the text, and characters outside the BMP. The test should replace operator new and delete, search every freed block for the password (and probably its Base64 form) during a send, and expect zero hits. The password should be longer than any short-string buffer, so that it actually lands on the heap.